When the table is scaled up, the score/summing-up dialog is multiplied by the full table factor even when its parent window is too short to hold it. The dialog then runs past the window's edges. It should grow only as far as the window allows, taking a smaller factor when the full one will not fit.

Today ScaleDialog multiplies the dialog and every control in it by `k`, whenever k exceeds 1 and the dialog has not already been scaled. It never looks at the window the dialog belongs to. On a tall dialog such as ScoreInfoWindow with the verdict shown, a factor of 2 can make it taller than the main window. I will clamp `k` inside ScaleDialog itself rather than in each caller, so every dialog gets the same rule. If the dialog has a parent and a non-empty size, I cap k at 95% of the parent window's width and height divided by the dialog's current size. If that leaves k at or below 1, I leave the dialog alone. Parentless dialogs keep the full factor. The header comment needs updating to describe the cap.

The test builds a ScoreInfoWindow over a 1520×1000 parent with the verdict shown, then applies the scale. It checks that the height stays within 950 and that TableScale equals min(k, 0.95·1000 / design height). The main-window test can no longer expect exactly 2.0 for the large window. It should expect a scale above 1.3 and at most 2.0, with the dialog no taller than the window.